The bus simulator's telegram log and framer depend on the application's buslink header for the telegram type. They should rely on a telegram definition of the simulator's own. That keeps the simulator buildable and testable apart from the buslink code, and logging output should stay exactly as it is.

Today this header pulls in buslink/CZuzev.h only for the Telegram type that request() takes. The framer, the bus device header and SimulatedBus use the same type. They also use MakeTelegram and TelegramChecksum from that header, and the device header declares BusRequest and DecodeRequest itself. All of that ties the simulator to the application's link code. I'm moving the telegram array, its encoder, its checksum and the request decoding into one simulator header, BusTelegram.h. Each user then includes that header and names BusTelegram. A private typedef or alias per file could also do it, but that still leaves the buslink include in place, which is exactly the coupling I want gone.

For the log, only the include and the parameter type of request() change. Its body still writes the first 6 bytes through data(), so the new type must keep data() and contiguous bytes. The same code should then build with the buslink header off the include path. A test should still pin down that a logged request prints the same "PC> " line as before.